The boot simulator's PTY transport and the protocol simulator's PTY transport each carry their own copy of the same code. That covers writing bytes to the pseudo-terminal, reading from it while tolerating hang-ups, and counting hang-ups under a mutex with a condition variable. The copies have already started to drift. I want one shared implementation so that both transports behave the same on a hung-up or undrained line.

BootPtyTransport and PtyTransport each have a private writeAll that loops on writeSome. A negative result drops the rest of the data. A zero result waits up to 1000 ms for the master to become writable and returns false only when it is stopped. The two loops are identical except for a comment. Each run() loop waits for readability, sleeps 100 ms on HungUp, and retries when a read fails. Each class also keeps a mutex, a condition variable and an int that hangUps() and waitForHangUps() read, and that the hang-up path increments before notifying. I am moving all of this into sim/pty_line as free functions taking a PtyMaster&, plus a small HangUpCount class. I use free functions rather than a common base class because the two transports share nothing else.

In this header I drop the writeAll declaration and replace mutex_, hangUpDone_ and hangUps_ with a single hangUpCount_. The source files call writeAllToPty and readFromPty. readFromPty returns a negative value when stopped and 0 to mean "retry". Tests should confirm that waitForHangUps still times out and still wakes when a hang-up happens. They should also check that writing to an undrained slave is dropped rather than blocking forever.